When stage sharing is on, the phones' view of a playing transport has to switch to "standing still" once its records stop. Today that needs a timer that wakes the message thread through every stretch of playback. It also keeps running while no browser is open. The switch should cost no extra wake-ups while records keep arriving and nothing when nobody watches, and a browser that opens late should still get the current facts.

StageShare is a juce::Timer. At the end of every update() it calls show.scheduleStageChange, which starts the timer for stageChangesInMs() if the timer is not already running, or stops it when there is no such moment. timerCallback then calls update() again. So while a transport plays, the timer keeps firing on the message thread whether or not any browser is watching, and setSharing(false) has to stop it separately. The server's thread already wakes for every published state. It is the natural place to keep watch over the stale moment while browsers are open, and to call back when one opens after that moment has passed.

I plan to have update() hand the moment to the server through setStaleIn, passing nothing for never. The server calls onStale on its own thread. That callback posts to the message thread through callAsync, with a WeakReference so a StageShare that has been destroyed is skipped. StageShare drops the Timer base, and because of that callback it declares itself weak-referenceable. StageViewWindow keeps its own timer, and Show::scheduleStageChange goes away. A test should pin three things: nothing fires with no browser open; a browser opening after the moment triggers one call; and moving the moment later fires the callback only at the later time.